The file manager window is only stubs, so it cannot open, show the PC side or keep its window place, PC folder or recent folders. It should become a real window, and its saved values should be grouped on their own rather than scattered through the settings.

This header, which holds the device-family records, also defines WindowRect: the saved outer top-left and client size in 96-DPI units. The file manager's own settings record will need a WindowRect for its window place. If that record had to include this families header just to get the type, the file manager would depend on device-family code it has no use for. Settings already uses WindowRect for HelpWindowRect and HintWindowRect, and the rectangle-clamping helper declared just below needs it as well. So I move the struct, with its defaulted operator==, into its own small platform header and include that here. Code that reaches WindowRect through this header keeps compiling.

Settings then inherits the file manager's base record next to LinkSettings. The fields FileWindowRect, splitter and columns, PcFolder, RecentFolders, ThisLanIp, WarnWhenCopyingToFlash and UseTftpInFileManager leave Settings for that record. Settings load and save code probably still reaches them by the same names, but that needs a check. Tests should pin the window opening at its default place with every control, caption and tooltip in position.